The coaching-set tests check the coach's feedback and the key-guide hints by rebuilding the text inside the test. They copy the piece numbers, the joining rules, the style-2 handling of "6" and "^" and the ten-key Enter. So they prove only that the content sets fit the test's own copy. If the real coach or the document's key hint drifts from that copy, nothing catches it. The tests should read what the program itself produces, in English and in Spanish: the feedback after a lesson, including every remark of each verdict, and the key name and how-to text the document gives.

Today the file has a local `Hint` helper that picks entries 4 to 17 of set 9005 the way the lesson screen's key guide is supposed to. It flips the hand for "6" and "^" in keyboard style 2 and names code 13 and space from entries 17 and 16. `AFeedbackReadsAsSentences` formats entries 1, 2, 4 and 5 of set 9008 with `snprintf` and puts remark 26 in front. For the ten-key pad it joins only the speed and error sentences after a hard-coded "Good job.". The staged folder comes from a local `kStaged` built from `TOLVA_ASSET_DIR`. All of this duplicates program logic. A wrong remark range, a misordered format argument or a broken style-2 swap in the real code would still pass.

For the coach I will call the real thing: `CTeach::Create(&stats, &document)->Evaluate(...)` against the fake document. That means the fixture needs a `CUserStats` member. For each of the four verdicts I load a profile and a teaching pace that should give that verdict, and I assert the returned verdict so the setup cannot go wrong unnoticed. The four sentences, with fixed numbers, I format once by hand from the set's own entries. Every feedback must end with exactly that string. What comes before it is the remark.

Remarks are drawn at random, so I draw 60 times and collect the prefixes. The set of prefixes must equal the set of entries in the verdict's range: 14–19, 20–25, 26–27 and 28–31. That checks that no remark outside the range appears and that every remark in it can come up. With at most six remarks over 60 draws, a miss is very unlikely, though not impossible. The `ASSERT_GT` on the length keeps the suffix comparison from running on a text that is too short.

The whole-text test stays as a readable sample, now produced by the coach. It sets `proficiencyBuilder` so the remark is the fixed "Good job.", then evaluates once on the keyboard. After `SetSettings(1, 1)` it evaluates once on the ten-key pad. The real coach gives all four sentences on the pad, accuracy and adjusted speed included, so the expected strings grow to match.

Key hints need a real `CTolvaDoc`, because `ShowKeyHint`, `SelectKeyTables` and `GetHandTable` live there. That calls for a separate parameterized fixture, `KeyHints`. It uses `CAppState::AllowRecreateForTests`, a `TutorEnvironment` with one user who logs in, and the staged files. It sets Spanish from the parameter and destroys the app state afterwards so later tests start clean. Each case gives a mode and a keyboard style instead of a table, and the document picks its own tables. On the ten-key pad a lesson's space stands for Enter, so that case passes `' '` in mode 1 rather than 13. Each case also checks that `IsKeyNotTaught` is false, so a silent "not taught" result cannot pass as an empty match.

Other changes follow. The `kStaged` constant moves to the shared `staged_content` header, which the fixture also needs for `StagedFiles`. The old `Hint` helper and `KeyHint` struct go away. The `CoachingSets` instantiation moves above the new fixture, and `KeyHints` gets its own English/Spanish instantiation. The expected strings stay those of the current content. What the tests now pin down is that the program's own code produces them.